The drive combo box changes the case of drive labels and share names with the Windows locale-aware case functions. In a non-Latin script, this can garble or restyle a name. Letter case should change only for plain ASCII letters. Text in any other script should appear exactly as the volume or share reports it.

Right now TDriveComboBox::InCase passes the text to CharUpperBuffA or CharLowerBuffA, depending on FTextCase. Both functions work on ANSI bytes through the current code page, so a label in another script can have its bytes remapped. The directory list box has the same problem when it lowercases names on a volume that neither preserves nor tells case. The intended rule is narrower: fold only a–z and A–Z and leave every other byte alone. I'll move the UpperCaseAscii helper that lives in the form file into a shared header, add a LowerCaseAscii beside it, and call these from both controls. A loop over an empty string does nothing, so the empty-text guard is no longer needed.

A test should check that mixed ASCII text goes to the requested case, that bytes at 0x80 and above come through untouched, and that empty input stays empty. I should also check that the form file's remaining callers, including any use of AsciiUpperCase, still compile against the shared header.